The row skips redrawing while two RowView values compare equal. Equality is a hand-written chain of member comparisons, so a new member that is not added to it gets drawn once and then goes stale without any warning. Make forgetting a member fail the build, and have a test prove that every member affects equality.

Right now operator== for RowView lives in RowView.cpp and compares title, state, version, cpu, units, runtime, image and menuEnabled one by one. Nothing connects that list to the struct itself. If a member is added and not compared, two views that differ only in that member compare equal, the row keeps what it already drew, and the new value never appears. I want a single list of the members: a Tie() on RowView that returns std::tie of all eight, with an inline operator== that compares the ties. That covers the logic, but a member left out of Tie() would still compile. So in RowView.cpp I count the aggregate's members by brace-initialising it with more and more values convertible to anything, and static_assert that the count equals the tuple_size of Tie().

The count does not catch a member that is tied twice while another is missing. A test catches that. For each member it builds a default RowView, changes only that member, and expects the result to differ from a default view. A static_assert checks that the test has one change per tied member. The header also needs <tuple>.